If the user closes the updater's window while an update is in progress, the outcome today is not pinned down. Nothing guarantees that the agent folder stays usable: half-downloaded or hidden temporary files may be left behind, a new updater copy may appear, and the agent that the updater stopped may never come back. The wanted behaviour is that closing the window midway ends the program quietly, without a prompt. The old files stay exactly as they were, and the agent that was stopped is started again. This matters because users close windows whenever they like.

The update test fixture already covers a kill at any moment, which must leave a folder the agent can start from. What it lacks is the ordinary case of a user closing the window partway through an update. That is a cooperative shutdown, not a hard kill, so the bar is higher. The updater gets a chance to clean up, so it should put nothing in place, leave no dot-prefixed temporary files, show no "prompt:" dialog, and start the agent it had ended. I can send SIGTERM to stand in for the close, because that closes the window the way a user would.

To hit the middle of the update I need a window of time. The test environment normally scales time down. Setting KESTREL_TIME_SCALE=1 by replacing the last entry of kProgramEnv gives real time, so the half-second wait before each file leaves room to terminate. The payload should be something worth interrupting: the agent binary, an 8 MiB big.dat, and a new "update". The manifest lists all three with filecount=3.

The agent has to really be running before the updater starts, or there is nothing to end and nothing to restart. I can wait on the agent's day log, built from Clock::Format(Clock::Now(), "%Y-%m-%d"), until it contains the line saying the task and heartbeat threads were created. That needs the Clock header. I'll poll up to 500 times at 20ms. The loop goes on even if the line never shows up, so a timeout here turns into a later failure rather than a hang. I also set ShowUpdateTip to 1 in the ini, as the hand-off would, so the path under test matches what users really go through.

The sequence is as follows. The agent should exit with code 0 within 30s, because the updater ends it. After that I terminate the updater and expect exit code 0. That a clean exit on SIGTERM really happens is an updater behaviour I still need to confirm, and make work if it doesn't. Likewise for removing partial downloads and restarting the agent on that path.

The checks to pin down are these. The agent file's bytes equal the old copy. big.dat does not exist. No update1 exists, which rules out a staged self-replacement. No entry in the folder starts with '.'. Stderr contains no "prompt:". And the agent process shows up again, polled for up to 500 times at 10ms. There is one edge to watch: if the updater finishes before the terminate arrives, the assertions on old content would fail. The real-time delays together with the large file are what make the interruption land midway.